This source file doesn't match the project's formatter configuration. Several statements run past the configured column limit: the path building in record_path, the stamp read in is_trusted, the atomic replace in record_marker, and the error return in record_created. The unistd.h include also sits in its own block, apart from the other angle-bracket includes. Running the formatter check in CI flags the file, and any later edit brings in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The code works as it is. record_path hashes the canonical host directory with siphash13 and formats the result as a 16-digit hex name under the record directory. is_trusted compares the euid, reads the stored stamp while refusing a final symlink, and compares it with stamp_of for the marker. record_marker creates the private parent directories and then replaces the record atomically with mode 0600. record_created reads the marker back before recording it. The only issue is layout. Four statements are longer than the column limit the formatter enforces, and the include grouping does not match how the formatter sorts angle-bracket headers. Here it puts unistd.h directly after fmt/format.h in a single block.

I'm going to reproduce exactly what the formatter emits rather than wrap these lines by hand some other way. Otherwise the next formatter run would rewrite them again. So the long expressions break where the formatter chooses. The path join breaks after the slash operator. The read call moves to a continuation line after the equals sign. The if-with-initializer puts the condition !written on its own line. The unexpected return wraps inside its arguments under a bare if. I won't add braces or helper variables, because that goes beyond what the formatter does and would make this more than a reformat.

Moving unistd.h next to fmt/format.h changes only the order and grouping of includes. The reformat alters no identifiers, types, error strings or control flow. No other file needs touching because of this, and no new test is needed. The check that matters is that the formatter, run in check mode, reports this file clean and that the existing tests still pass unchanged.